The end-to-end test checking that a LAN-enabled start listens on all interfaces sets up only the lan_enabled flag file. Another test in the same file says the saved settings, not the flag, decide where a start listens. This test should therefore prepare a data folder whose saved settings also switch network access on, so it exercises a consistent, realistic setup.

In lan_flag_listens_on_all_interfaces_and_shows_loopback, the data directory gets only a lan_enabled file containing "1". The next test, the_saved_settings_decide_where_a_start_listens, has a lambda, baza_z_ustawieniami, that creates arkadon.sqlite-style databases with a settings table holding a JSON value with lan_full_access set true or false. If the launcher reads the saved settings first, the LAN test passes only because of whatever happens when no database exists. That is probably a fallback to the flag. I would rather the test describe the real state, in which settings and flag agree that LAN is on, so a later change to that fallback does not silently break it or make it pass for the wrong reason.

The simplest way to share the setup is to lift the lambda out of the second test into a file-level static function with the same name and body, and call it from both tests. Duplicating the SQL would let the two copies drift apart. I keep writing the flag file as well, so the test still matches what a LAN-enabled install has on disk. The database must be created after create_directories and before the Program starts. The assertions stay as they are: listening on all interfaces and showing the loopback address.